Every scene in the demo loads its pictures and shaders from a hardcoded "data/" path relative to the working directory. Started from anywhere else, the demo cannot find its files, and live reload breaks the same way. Asset lookup should go through one shared notion of where the data folder is, so the demo runs no matter where it is launched from.

Today SkipAdOverlay keeps kPicture and kShader as literal paths like "data/skipad.jpg" and "data/default.fs". It hands them straight to Texture, newPictureProgram and the Reload calls, so the working directory decides whether anything loads. ToyScene, SpriteTest, ReligionScene, CandyScene and CircleTrans all do the same. I want the constants to hold only bare file names and every use to go through one helper, dataFile, declared in demo/DataFolder.h, that joins the name onto the data folder. I'm not patching each scene with its own prefix logic. That way the location is decided in one place, and any later change to how the folder is found touches nothing in the scenes.

The helper probably returns a std::string. Texture, newPictureProgram and Reload take const char*, so I call .c_str() right at the call site. The temporary lives until the end of that full expression, which is enough as long as those calls don't keep the pointer. That needs checking for Reload, since it watches files for changes. The reload paths must match the construction paths exactly, or change detection will look at the wrong file. A test should pin down that dataFile of a bare name resolves into the folder, and that each scene's construction and reload refer to the same path.